Long runs in the desktop UI (selecting rows, sorting, writing the output) give no sign of progress and cannot be stopped. Past about a second, the user should see a window with the current phase, a percentage, and a Cancel button that asks the run to stop cleanly. When the amount of work is unknown, the window should show a busy indicator instead. The window should go away when the run ends. While a run lets events through to keep the window alive, form timers must not fire in the middle of it. They should resume afterwards.

The Qt UI tests cover forms, renderers and attachment, such as an attached form following its visible flag. The UI has no way to report a long run. Elsewhere the core gains a progress sink interface with `timing()`, `show(phase, fraction)`, `cancelRequested()` and a start/finish pair. A run reports phases like "Selecting", "Sorting" and "Writing" through it, and a cancel surfaces as a `core::Cancelled` exception that leaves no output behind. The batch program draws a bar on a terminal. The desktop UI needs its own sink, probably reached through the UI object as `progressSink()`, so the run code stays unaware of Qt.

I'll implement the sink as a small top-level window holding a `QProgressBar`, a `QLabel` for the phase and a `QPushButton` labelled "Cancel". `timing().showAfter` returns one second, so quick runs never flash a window. The delay is probably applied by the core's progress logic before it calls `show`, which means the sink itself can display as soon as `show` arrives. A fraction maps to a 0–100 bar, so 0.5 reads 50. A negative fraction means the size is unknown, and I set the maximum to 0 so Qt draws a busy bar. Clicking Cancel only sets a flag that `cancelRequested()` reports. The run decides when to stop, which keeps cleanup in the run's hands. `finished()` hides the window. `started()` clears the flag, so one cancelled run does not cancel the next one.

The subtle part is re-entrancy. Keeping the window responsive means the run calls the UI's `processEvents()`, and that delivers everything, including form timers. A timer handler running mid-run could touch state the run is using. So while a run pumps events, form timers must be held back and allowed to tick again afterwards. Delivering input only, or pumping events with a flag that excludes timers, is a possible route. I still need to look at how form timers are wired in the Qt UI, to decide between pausing them and filtering their timer events during the pump.

Other changes go with this: the core progress types, the runner's phase reporting and cancel cleanup, the batch terminal bar, and a fake progress for the run-command tests. Those are covered by their own tests.

In this file the tests should check several things. The sink exists and asks for a one-second delay. After `show("Writing", 0.5)` a visible top-level window holds a bar at 50, a label reading "Writing" and a "Cancel" button. A click makes `cancelRequested()` true. `finished()` hides the window, and a new `started()` clears the request. An unknown size gives a bar with maximum 0. A form timer set to a few milliseconds must not log `tmrTick_Timer` while the UI's `processEvents` is spun for a while. It must log again after a normal `QTest::qWait`. The test needs `<algorithm>`, `<chrono>`, `QLabel` and `QProgressBar` includes.